The benchmark's per-case timings are skewed: the first case timed in the process comes out much slower than it really is, because its single run also pays one-off process start-up costs. With only one or two runs per case, this misleads comparisons. Each side's timing should reflect steady-state cost.

Right now Timed takes ThreadSeconds before and after one call of fn and adds the difference to the TTiming's Seconds. Mean divides Seconds by Runs. The first run in the process also grows the heap, and every later run reuses that heap. On a loaded machine there are only one or two runs per case, so that one-off cost is never averaged out, and the first case can look about eight times slower than the rest. Bumping the run count would only dilute the cost, and dropping the first sample afterwards would mean changing how Seconds and Runs add up.

The simpler fix is an untimed warm-up, done once for each side. I am adding a Warm flag to TTiming. On the first Timed call for a given TTiming (gPugi, gPugiMinimal, gLoad or gIndex), fn runs once untimed before the timed call. The warm-up run should not count toward Runs, so Mean stays the timed average. It costs one extra call per side, not per case. fn has to be safe to call twice, and I should check that every caller's lambda is.